When a download run uses more than one batch, a symbol requested under its alias is written to the output under the alias instead of the stored symbol, except in some batches. Every batch should write aliased symbols under their stored symbol, so the output matches the database.

Right now collectSymbols fills an aliasFlags array that marks which slots in the current batch were requested under an alias. When the quotes come back, dispatchQuotes uses those marks to map the names back. But the collector hands a batch to a loader and goes on to build the next one before the earlier loader's ready signal is handled. So a single shared set of marks is probably overwritten or cleared by the time the first batch's quotes arrive. Its aliased slots then get written under the alias. I want each loader element to keep its own copy of the marks.

The plan is to keep a per-element vector, elementAliasFlags_. addElement grows it alongside loaders_, and unloadElements resizes it to match. In collectSymbols I copy aliasFlags into the element's entry at hand-over and then clear aliasFlags for the next batch. dispatchQuotes still needs a look, because it has to read the element's stored flags rather than the shared array. Tying the marks to the loader index fits because the loaders already carry per-batch state such as tickers and names. A test should put one alias in a different slot of each of three batches from 250 symbols. It should check that the alias was requested, that no "ALT" text appears in the written file, that each stored symbol starts a line, and that "vervallen" stays empty.